The benchmark's synthetic ward year writes bed-move history details as "201号室 3 へ", which is not how the board records a move. The generated data should carry bed-move details in the same "from → to" form the board produces, so timings reflect realistic history.

In writeWardYear, a BedMove event gets a hand-made detail built from its own literal, a random room from 201 and a bed number followed by "へ". The board records a move through historydetail::FromTo around two historydetail::BedPlace strings, so the benchmark's history differs in shape and length from what a real ward accumulates. The history window and export work on this text, so the bench should match it. Writing a separate literal again would drift the next time the wording changes. I'll include board/boardhistory.h and build the detail from those same constants: the source is BedPlace filled with the event's own e.room and e.bed, and the destination is BedPlace filled with the random room and bed. This uses the historydetail namespace, which replaces historytext.

For the destination, chaining two integer arg calls fills %1 and then %2. For the source, the two-argument arg needs e.room and e.bed to be strings that are already set at this point, which I still need to check. A destination may equal the source, which is harmless for a benchmark. A test could check that every generated BedMove detail contains the FromTo arrow.